The automatic cleanup of old job folders has no way to spare a job the user wants to keep. Once a job falls outside the retention window, its stems, MIDI and logs are deleted, even if the user meant to hold on to them. I want a job to be markable as kept, starting from any file inside it, such as a stem or MIDI file the user has just saved. Kept jobs must never be deleted by cleanup. They also must not take up retention slots, so ordinary recent jobs are not pushed out early. Marking a file that belongs to no job should do nothing.

Today cleanupOldJobs works through the job folders under the jobs root. It keeps the current job and a fixed number of the most recent others, and deletes the rest. It is careful about what it touches: the existing test shows it leaves plain files, foreign or capitalised folders and link targets alone. What it lacks is any notion of a job the user has chosen to keep. So the age order alone decides deletion, and a job with results the user cares about eventually disappears.

I plan to store the kept state inside the job folder itself rather than in a separate registry. That way it moves and disappears with the folder, and cleanup can check it cheaply while listing candidates. Callers usually hold an output path like midi/bass.mid or stems/vocals.wav rather than the job folder. So the marking call takes any file and walks up its parents until it reaches a folder whose name matches the job pattern. Only that enclosing job gets marked, never the intermediate subfolder. If no enclosing job exists, the call returns false and must not write anything next to the loose file. Marking an already kept job, through another file in it, returns true. In cleanup, kept jobs are filtered out before the retention count is applied, so they are neither deleted nor counted.

The tests need to pin down several things. The enclosing job is reported as kept and its midi subfolder is not. Marking a second time succeeds. A loose folder stays empty after a failed mark. For cleanup, I make two kept jobs that are older than everything else. Writing the marker may bump the folder's modification time, so I set their times back thirty days after marking. I then add eleven ordinary jobs plus the current one. The expected survivors are the two kept jobs, the current job and the nine newest ordinary ones, which shows kept jobs neither vanish nor use up slots. Whatever command or UI lets users keep a job probably still needs wiring to this.